Animated pictures such as GIFs are shown with their raw colours even while colour management is on, so they do not match still pictures on the same monitor. Each animation frame should be converted to the monitor's profile, the way still pictures are, and shown as read when colour management is off.

Today `TAnimationPlayer` opens the decoder and lays each frame straight into a display image. Nothing brings the frame's pixels into the monitor's profile. Still pictures go through `BringToDisplayColours`, which calls `platform::ToDisplayColours`. The decode path is also starting to pick a profile per screen through `ScreenMonitorProfile`. So the player can't just call the no-profile `ToDisplayColours` overload, because that would always use the default display profile. Instead I'll have the constructor take a `colour::TColourProfile monitor`, defaulting to empty so existing callers keep compiling, and store it as `monitor_`. In `Lay` I'll convert each frame with `params.InputICC` and `monitor_` before `MakeDisplayImage`. On `bad_alloc` the bitmap becomes empty, as it does for stills, and that falls into the existing empty-frame handling.

The caller that builds the player still needs a look, so that it passes the right screen's profile. Whether the conversion is skipped when colour management is off probably depends on what `ToDisplayColours` does inside. A test should play an untagged GIF. While it is animating, opaque pixels should match an lcms sRGB-to-monitor transform of frame 0. With colour management off they should match the decoded frame exactly. Switching it back on should bring the transformed colours back.